Live mode currently runs the network on a 64-frame segment every 8 frames with a 0.09 s margin, and on an idle machine that setting once delivered stems late. Live should keep the vocals within 0.1 dB of Standard while using the least of a core among the qualifying settings. It should also leave enough margin that runs never arrive late. The stated latencies and the tests need to reflect the new figures.

Today Live uses liveSegmentFrames = 64 and liveFramesPerRun = 8, which is one run every 0.19 s, with a run costing about 35 ms. The margin behind it is liveMarginSeconds = 0.09. That margin turned out too thin, because a 64-frame run every 8 frames came late once even with the machine idle. Simply widening the margin would raise Live's latency for nothing gained. The model card offers a better choice: among the short segments and grids that keep vocals within 0.1 dB of Standard, 48 frames with 6 new frames per run (one run every 0.14 s) takes the least of a core. Each run costs about 25 ms, roughly a sixth of a full run.

Shorter runs come more often, so I raise the margin to 0.12 s to cover jitter. The model-sample part of the latency still drops, from 13312 to 11264 at 44.1 kHz. I am rewriting the comments so they state the reason for the margin instead of the old claim that Live stays within 0.4 s. The StreamTiming test has to pin framesPerRun at 6 and segmentFrames at 48 for Live. It also has to pin the latencies: 11264 + 5292 at 44.1 kHz, and 12260 + 3360 + 5760 at 48 kHz. Any other place that assumes 64 or 8 for Live probably needs a look as well.